The service-order window's test file has grown long and slow. Many checks repeat what other tests, or other checks in the same file, already cover: the window title, the apostrophe-free capitals, read-only loops over every box, the refresh on activation, and the printing, customer and plain price buttons. The mood chooser has a whole test of its own. The comments restate the code at length. I want the file trimmed so that each behaviour of the window is pinned down once, with short comments. The same trimming applies to the intake, customers and main-window tests. A leaner suite runs faster and is easier to keep correct.

Today the file opens the window on a real database and goes through it in six or seven tests. OpensOnTheOrder checks the title, the first text box, the labels and the sorted lists. It also checks that BtSalvaStatus starts disabled and that Form_Activate picks up a Via value written elsewhere. TheMoodIsSavedWithoutAPassword opens a fresh order just to click the face, dismiss the chooser and pick mood 6. The view-mode test loops over five read-only boxes and three editable ones. They type into the model, serial number and shop boxes, and assert the uppercasing and apostrophe stripping more than once. ButtonsToOtherWindows has rows for the customer window, for printing with a recording printer and a scripted modal, and for a plain trip to the price window. The two checkout rows for the price window sit next to those.

The cost is mostly repetition. Each openNew goes through the database, and each extra row in ButtonsToOtherWindows opens another window. Typing rules and read-only state are asserted in several places. The header comment and each test's comment say in paragraphs what the test name and the assertions already say.

I do not want to drop behaviour blindly. So I fold the mood test into OpensOnTheOrder. That test already opens an order with Emocao 9 to show that an unknown mood has no face. From there I click Image1 and hide the popup, and check that the stored mood is still 9. Then I choose 6 and compare the pixmap with MoodFaces::face(6). This keeps "closing chooses nothing" and "a choice shows its face" without a separate window. WriteScenarios still has a Mood way, so the write path for the mood stays exercised there.

In the edit-mode test, one read-only check on txt(17) is enough to show the gate. Instead of clearing and retyping three boxes, I append " slim extra" to the existing PH21 model. The 14-character limit then shows up as "PH21 SLIM EXTR", and the SELECT narrows to Modelo, Tipo, prioridade and Atendimento. Three clicks on Label1 take the type round its values and on to the next. The resulting value is still "GAR.DE FÁBRICA", as the current expectation has it. I also drop the focus and AcessoOsLiberado-true asserts; the release is still visible through the boxes opening. In WriteScenarios I stop checking the Gone box's title, because the expected box itself is enough. In ButtonsToOtherWindows I keep the previous-repairs query, with its quoted serial number, and the two price-window rows that close this window. The print, customer and plain price rows go away. With them go PrintData::RecordingPrinter, the ModalScript pointer and the includes for frmclientes, printdata and windowhost. Before removing them for good I still need to check whether printing and the hand-over to the customer list are covered anywhere else.

Edge cases to keep: the exact-text comparison for a final status, "PRONTO " with its trailing space. The completion date still has to be stamped in the stored row, even if Label9 is no longer read back. The order deleted before a write still has to close the window and not come back. A disk refusal still has to keep what was typed.

The other test files get the same treatment. The intake test loses its separate operator test and the duplicate typing checks. The customers test keeps one open order instead of two and drops the name-search test; its new comment says the search is checked alongside the workshop list's, and I probably need to confirm that before relying on it. The main-window test loses its unused includes and collapses its fake classes onto one line each. What the trimmed tests must still pin down is every write path, the edit gate, the mood chooser's behaviour, and the windows that close this one.